The end-to-end installer tests share the system-wide /tmp/.X11-unix folder. Another test program running alongside can take the same display number and replace the socket file. The installer then talks to the wrong X server, and the tests fail or act erratically. Each test program should get its own X socket folder.

Today each e2e test program registers only the Xvfb environment. Xvfb then creates its socket file in the shared /tmp/.X11-unix. The installer runs inside the demo site's network namespace, so it cannot reach the server's abstract socket and has to use that socket file. If a second test program picks the same display number, it can overwrite the file under us. The fix is to mount a private tmpfs over /tmp/.X11-unix before Xvfb starts. This probably relies on the test program already running in its own mount namespace, which still needs a check. Changing how display numbers are chosen would not help, because the file itself is still shared.

I will add this as a gtest global environment and register it once through a function-local static, following the pattern RegisterXvfb appears to use. gtest runs global environments in the order they were registered, so every test file has to call this before RegisterXvfb. Both the Languages and Install fixtures need that call and must also check the returned flag in their ASSERT. If the mount fails, I only log it with perror and carry on with the shared folder rather than aborting. A test should confirm that Xvfb's socket lands in the private mount and that the installer still reaches the display.